When a path search runs out of memory, the `std::bad_alloc` escapes the pathfinder and brings the game down. The search should fail like any other failed search and return no path. The player should see an out-of-memory message box, so the failure is visible and not a crash.

Right now `FindPath` frees the old path, stores the request and goes straight into the OPEN loop. Every `MakeNode`, and probably `InsertOpen` and `Expand` too, can allocate. A `bad_alloc` thrown anywhere inside the loop leaves `FindPath` and the walker, and nothing on the way catches it. I will move the loop into a private `Search()` that reads from `request_` and not from the parameter. `FindPath` then wraps that call in a single try/catch. On `bad_alloc` it calls `FreePath()` to drop the partly built nodes and returns `nullptr`. Checking each allocation site one by one would spread the handling across the search, so I prefer the one catch.

A null return already means "no path" or "node limit hit". To tell the cases apart, I will add an `allocationFailed()` flag, reset at the start of every search. `PathWalker::Search` checks it and shows the out-of-memory message box through its hooks. This needs new `kOutOfMemory` and `kOutOfMemoryTitle` texts. A test should check three things: an allocation failure returns `nullptr` with the flag set, the next successful search clears the flag, and hitting the node limit does not set the flag.